The test helper that casts a mutter monitor through mutter's D-Bus API can only record the first monitor. Tests that need another monitor, such as a second virtual monitor, have no way to cast it. The helper should be able to cast a chosen monitor by its connector name. Existing callers should keep getting the first monitor, with no change on their side.

Today the MutterCast constructor creates a remote-desktop session and a screen-cast session tied to it. It then calls RecordMonitor on the cast session with the connector hard-coded as "Meta-0", passing the cursor mode as metadata or embedded. That literal is the only thing holding the helper to the first monitor. Everything after it is per-stream and does not care which monitor the stream shows: the stream path is read from the reply, and the PipeWireStreamAdded signal is wired up afterwards.

I am adding a connector parameter after the cursor argument, as a const QString reference defaulting to "Meta-0". Putting it last with that default means every current caller still compiles and still casts the first monitor. I then pass it straight through to RecordMonitor. I am not deriving the connector from an index or asking mutter for its monitors. The connector name is exactly what RecordMonitor takes, and tests that set up a second virtual monitor already know to call it "Meta-1". The header comment has to say this too: the class comment should note that the first monitor is the default, and the constructor comment should say that "Meta-1" is a second virtual monitor.

An unknown connector should surface the same way any mutter refusal does today. The constructor is documented to throw std::runtime_error when mutter refuses or no stream appears. A test should cast "Meta-1" alongside the default and check that both streams appear. It should also check that a bogus connector throws.